The flat-colour test for the filtered scaler, FilteredScalerTest.AFlatColourSurvivesEveryScale, is hard to read. It nests four levels deep: colours, then size pairs, then destination rows, then columns. The frame setup, the draw, the border check and a long failure message all sit inline, so what the test actually claims is buried in loop mechanics. I want the test to read as a plain statement: for every colour and every size pair, a flat scale fills the target rectangle with that colour and leaves the one-pixel border at zero. Its coverage and its failure diagnostics should stay exactly as they are.

Today the test loops over four colours and four source/destination size pairs. For each combination it creates a 16-bit source frame filled with the colour and a destination frame two pixels larger than the target in each direction. It calls Draw with GetFilteredScaler() into the target offset by one, then walks every destination pixel. Each pixel must equal the colour inside the offset rectangle and zero outside it. The logic is sound. The trouble is that all of it sits inline in the loop body. It also computes to.Offset(1, 1) over and over, once for the draw and again for every pixel checked. The final IsPlainCopy assertion ends up far from the loops it follows.

I'll move one combination's work into a free helper, ExpectFlatScale(colour, from, to). It gets a short comment saying what it checks, and the test body shrinks to two loops and a call. The offset rectangle is computed once into a local and used for both the draw and the containment check. The pixel loop bounds come from destination.GetWidth() and GetHeight() instead of to.Width() + 2. The frame was created with those dimensions, so the walk is the same, and the bounds now follow the actual frame. I considered a gtest value-parameterised fixture. It would add machinery for sixteen cases that a plain function covers, so I'm not using it. The extraction mirrors the benchmark refactor that pulls dirty-cell collection into DirtyCellRects.

One edge case matters. ASSERT_EQ inside a void helper returns only from the helper, not from the test. Once it moves, a failure stops that one combination's scan, and the remaining combinations still run instead of the test aborting. That is acceptable and arguably more useful. The streamed message keeps the hex colour, the target size and the pixel coordinates, so a failure still identifies the combination. Wrapping the call in SCOPED_TRACE would add little beyond that. The helper returns void, as an ASSERT_ inside it requires. The 3x3-to-3x3 pair still exercises the identity scale.

No production code changes. The test should still fail on any colour drift inside the rectangle and on any write into the border, and EXPECT_FALSE(GetFilteredScaler().IsPlainCopy()) stays at the end of the test.